The builder is gaining a way to make a patch straight from an original and a modified file, and those files can be very large. On Windows, memory use while reading them should stay bounded. Also, when standard error is a console, a long step should show its progress there.

The Windows platform layer already maps files with platform_map_file and releases them with UnmapViewOfFile. It has no way to hand back pages that have been read while the mapping stays open. It can also only tell whether standard output is a console, not standard error. Diffing two large mapped files touches every page, and the working set grows until the end. I need a call that lets the system drop the pages already scanned; they are read back from the file if touched again. VirtualUnlock on pages that are not locked does this by taking them out of the working set. It is the counterpart of madvise with MADV_DONTNEED on the POSIX side, and it avoids unmapping and remapping in pieces.

A zero length has to be skipped, because an empty file has no mapping. The error-terminal check mirrors console_is_terminal, using GetConsoleMode on STD_ERROR_HANDLE, so that progress goes to stderr and does not mix into stdout. A test should check that mapped bytes still read correctly after release, and that a redirected stderr reports 0.